The program links the Qt-based picture decoder directly, so the command-line tool cannot start unless the Qt image libraries are present, even for users who never search for similar pictures. The picture decoding should become an optional part that is loaded at run time. It should be found next to the program in a build folder, or in the installed library folder beside the program's bin directory. When it is absent, the tool should still run, with no picture decoder.

Today PictureDecoding builds a QCoreApplication, resets LC_NUMERIC to "C", and then constructs a QtPictureDecoder directly through the header from pictures/. That direct construction ties this program's link to the Qt image code. I want the decoder to come from a separately built shared module that exposes a plain C factory, which I'll call GeminorNewPictureDecoder. The program then needs only the abstract PictureDecoder interface. The QCoreApplication here still means Qt core stays linked, so what gets split off is the decoder and its image dependencies.

To find the module, I resolve the program's own directory by reading /proc/self/exe, then try two paths in order. The first is geminor-pictures.so beside the executable, which covers running from the build tree. The second is ../GEMINOR_MODULE_DIR/geminor-pictures.so, which covers an installed layout. GEMINOR_MODULE_DIR has to be defined by the build system, and the module target has to be built and installed there. Both still need doing. I load with RTLD_NOW so a missing symbol fails at load time rather than midway through a scan. I use RTLD_LOCAL so the module's symbols stay out of the global namespace. I deliberately never call dlclose, because the decoder object's vtable and code live in the module and must outlive the unique_ptr. If read_symlink fails, the error_code variant leaves an empty path, and the lookups become a bare geminor-pictures.so that dlopen searches for on the library search path and a ../GEMINOR_MODULE_DIR path taken from the working directory. If neither path loads, or the symbol is missing, I return nullptr.

The existing code that uses decoder needs a look, because it may assume the decoder is never null. Whichever layer runs the picture search should report that decoding is unavailable instead of dereferencing null. Tests should cover three cases: loading from the build folder, a clean nullptr when the module is absent, and a decoder destroyed before app so that teardown still works.